The detail table view reaches into the whole worksheet form for everything it touches. That covers the parameter grid, the detail grid, the comment box, the cursor, the valuation state, the number locale, and the call that recomputes the valuation. As a result it cannot be built or tested without a complete form. Its headers also assume a flat include layout that the project no longer has. The view should depend only on the controls and state it actually uses, plus a narrow interface for worksheet actions, as the other worksheet helpers now do. Its behaviour must not change.

Today DetailTableView holds a Valkubeform reference and pulls everything through accessors. It uses Thegrid() to reset the parameter grid to the first row and value column, and computeValuation() to decide whether to build the table. It reads context().valuation and context().locale for buildDetailTable, and commentbox() to clear the caption. It uses Detailgrid() in both fillDetailTable and prepareColumns, and cursor() to return to the first row. Because of this, the view knows the form's full shape, and exercising it means constructing the whole window.

I will inject each collaborator directly. The constructor takes the parameter GridControl, the detail GridControl, the CaptionedLabel comment box, the ParameterCursor, a WorksheetActions reference for computeValuation, a const ValuationState, and a const NumberLocale. Each Valkubeform call then maps one to one onto a member. Another option would be to pass a WorksheetContext, the way ParameterEditing does. The view only needs the valuation and the locale, though, and taking them separately keeps it free of services and records. Only computeValuation is behaviour that belongs to the form, so that single call goes through WorksheetActions. PadDragging and ParameterEditing are moving to the same interface, which keeps the approach consistent.

The control flow has to stay exactly as it is. The grid is positioned first. The table is built completely, inside the try block, before the comment box is cleared or any column is prepared, so a failure still leaves the table hidden. returnToFirstRow runs on every path, including when the outcome is not ValueShown. The references are to const state, so rebuilding the table sees the current valuation and not a copy taken when the view was constructed. That matters because PadDragging mutates the same ValuationState.

The includes move to the engine and worksheet/controls paths, and QLabel gives way to CaptionedLabel. The header needs matching forward declarations. Wherever DetailTableView is constructed, probably inside the form, the caller must pass the new arguments. A test should build the view with standalone grids, a label, a fake WorksheetActions and a valuation. It should check that a ValueShown outcome fills the rows and clears the comment. It should also check that a failure leaves the detail grid empty and untouched, and that the cursor is reset in both cases.